Saving a record adds a section to historique.ini and a line to statistiques.ini, both named after the record. A name that holds INI structure (an equals sign, square brackets, a leading semicolon) or a line break can today split into several entries or be misread, and the CN counts go wrong. Such a name should be filed as one entry under the cleaned-up form that record naming already produces, and saving it again should still count once. If either log file is a symbolic link to a file outside the work folder, the save should be refused, the error should name the path, and the link's target should stay untouched.

recordHistory and recordStatistics take the record name as it comes and use it as a section of historique.ini and as a key under DOSSIERS in statistiques.ini. The INI layer now refuses a section or key that would not read back as itself, such as "[CN] MARTIN" or a key holding "=" or starting with ";" or "[". If I pass raw names through, a name like "martin=durand" stops being saved at all, where before it could split into stray keys or open a second section. Neither result is right, so the save path has to decide what name it files under.

Record naming already maps these names. "martin=durand" becomes "martin-durand", brackets become parentheses, a leading semicolon becomes "-", and control characters become spaces. The history section and the statistics key should use that same mapping, so the logged entry matches the name the record is saved under. One alternative is an escaping scheme inside the INI files, but readIni has no way to undo it, and other readers of these files would then see escaped names. The other is to refuse such names outright, which would lose the record's history for a name the user simply typed. Reusing the naming rules avoids both. The line-break case shows each control character becomes one space: "MARTIN\r\nANNE" should be filed as "MARTIN ANNE", with two spaces, one for each control character.

The counting must hold across repeated saves. The test seeds DUPONT MARIE with 1.0/50, then saves the odd name three times. The first call to recordStatistics returns Counted and the next two return AlreadyCounted. The files end up with one history section (the cleaned name), sections DOSSIERS and CN in statistics, keys DUPONT MARIE and the cleaned name under DOSSIERS with value "2/60", and CN TOTAL "3", NOMBRE "3", MOYENNE "1,5". For AlreadyCounted to work, the lookup that decides whether a name was already counted has to use the cleaned name as well as the write. Otherwise every save would look new.

The second need is the log files themselves. If historique.ini or statistiques.ini is a symbolic link, writing through it rewrites whatever it points to, here a .bashrc in another folder. I want both recorders to check the log path before writing and refuse a symlink. Following the link is wrong, and so is silently replacing it with a regular file: the test expects the link to still be a link afterwards and the target's bytes to be exactly what they were. The error goes out through an optional QString pointer on both functions. It should contain the log path and the words "lien symbolique", so the user can find and fix the file. recordHistory returns false and recordStatistics returns Counting::Failed.

Edge cases: a name made only of control characters cleans to empty. That should probably fail like the missing-name case in statisticsNeedName, and it must not write an empty section. The symlink check has to cover both files on every call, including the statistics path that may first read the file to see whether the name is already counted. I still need to look at how writes replace the file, since a rename onto the link path would also replace the link.

The tests cover both needs. namesStayOneEntry runs over the five name shapes and checks the sections, keys, stored value and CN figures. linkedLogsLeftAlone runs once per log file with a name carrying shell syntax, and checks the refusal, the error text, the untouched .bashrc and the surviving link.